When an INSERT sends an input variable that is null and the server is below level 10, the value keeps its place in the list part, but whatever was already in the request buffer there goes out with it. The server should get cleared bytes, for example zeros for a null INTEGER and a zero length for a null VARCHAR. I also want the value table covered end to end: each host form with its wire entry, offsets, conversions and byte order, and every refused variable reported before anything is sent.

The encoder's place() rounds the running offset up to the requested alignment and checks that the result plus the size fits within the packet size without wrapping. It then clears only the gap between the old running offset and the aligned start, moves the running offset past the reserved place and returns its start. The place itself is left to the caller. For most values that is fine, because the caller copies or converts the host data straight into it. A null below level 10 is different. The place is kept so later offsets still line up, but nothing is written into it. The same goes for any other reserved-but-unwritten place, so those bytes carry stale buffer contents onto the wire.

The fix belongs in place(). I could make every value writer clear its own place in the null path, but place() is the one point every reservation passes through, and the comment I will put there says it plainly: the gap and a reserved place go out cleared. Zeroing from the running offset to at + n costs a second write for values that fill their place anyway. That is cheap next to keeping several null paths in step by hand. The bounds check already runs before any zeroing, so the wider clear never reaches past the packet size. One thing still needs a look: whether any caller relies on data written into the place before place() returns. I expect none does, but I will check.

Edge cases need care. In the client-order case the first byte of the list entry is expected to keep the buffer's fill, meaning the reserved byte there is not written. So I have to confirm that entry headers are not laid out through place(), or this change would clear that byte. A null VARCHAR below level 10 must come out as a zero length followed by zeros for its whole declared area. At level 10 and above a null carries no value at all: the value offset is 0 and only the indicator offset is set.

For the tests I will add a fixture over the existing statement-request one. It builds a one-variable INSERT at a chosen level and byte order, and it fills the buffer with the guard byte first so stale contents would show. A table then pins each form in server order: INTEGER and SMALLINT reversed, VARCHAR sending its whole text area, zero-terminated and blank-padded strings becoming VARCHAR, fixed CHAR, sign text and zoned digits packed to decimal with the right sign nibble, a DOUBLE reversed for a big-endian server, and a large binary with its two length words. The table also pins the null and indicator cases at levels 9 and 10.

A separate check shows that a client-order server gets host numbers unchanged. A refusal table expects -311 with 07001 for a string without its terminator, a VARCHAR longer than declared, an unknown code and a second-protocol large binary. It expects -720 with R0000 when a value will not fit in the request buffer. In every refusal the guard bytes past the buffer size must be untouched.

Last, FETCH INTO. Output variables are described at the size the reply's conversion needs, scaled by the server slot's factor and capped: a 20000-byte CHAR with factor 3 goes out as 30000, not 60000. An array fetch whose VARCHAR element stride is shorter than the element is an INTO fault, -311 with 07002.